Dropping a folder on the window and pointing the command line at a folder should find the same recordings in the same order, but the two are handled separately today and nothing keeps them in step. The folder test should build a layout both sides can use. It should also say what renaming does to a link inside the folder that leads to a recording stored elsewhere. The link itself should get the new name from that recording's programme. The recording it points to should keep its own name and stay where it is.

Right now the folder test builds its own layout inside the scratch area. It has an `in` directory holding three recordings with mixed-case extensions, a `sub` directory, a hidden directory, a dotfile recording, a `notes.txt`, a file link to `a.ts` and a directory link `z-link` to `sub`. The test spells out the expected paths by hand. The flat listing is a.ts, b.M2TS and c.mts. The recursive listing adds sub/d.ts, and notes.txt is appended because it is named directly. The rename expectation lists only the three renamed recordings, `.f.ts` and `notes.txt`, so the test never says what happened to the file link.

The window goes through its own dropped-paths code (`app/dropped_paths.h`). The command line's folder walk and the drop can therefore disagree about hidden entries, extension case, ordering or links, and no test would notice. I want one folder-expansion module that the window includes instead of the dropped-paths header. I also want one fixture writer that returns the folder along with its expected flat and recursive lists. The command-line test and the window's drop test then assert against the same lists instead of two hand-written copies. I prefer this to copying the literal path vectors into a second test, because those copies would drift exactly the way the code paths could.

The link is the case I most want pinned down. The fixture should put a real recording in a sibling `elsewhere` directory as `linked.ts`, under a different programme, 朝のニュース. The link to it sits inside `in`. After `rename --template @TT`, `in` should contain the three 夜のドラマ names, `朝のニュース.ts`, `.f.ts` and `notes.txt`. The test should check that `朝のニュース.ts` is still a link, that `elsewhere` still holds only `linked.ts`, and that `sub` still holds only `d.ts`, because rename was given the folder without `-r`. That rules out two wrong outcomes: following the link and renaming the target, and turning the link into a copy. Hidden files and the non-recording text file stay untouched.

Other things need checking along the way. The window's drop tests have to move onto the shared fixture. Any caller of the old dropped-paths code needs a look. The directory link should probably still not be descended into by the recursive walk, so that `sub/d.ts` is not listed twice. I need to confirm what the fixture's flat and recursive lists contain once the link leads outside the folder.

The test should keep the parts that do not depend on the layout. `analyse` on a missing path still reports "cannot read: " with one candidate. A directly named file with no packets still makes the run exit with 1. Only the folder contents and the expected lists come from the shared fixture.